The property-name lookup hides pageformat and printsettings in profiles without print setup by comparing against the raw numbers 261 and 262. Those magic numbers can drift from the real property ids. The check should refer to the same named ids the rest of the property code uses, so it stays correct if ids move.

In find_property_id, when a name matches a row in qwi_property_table, the code returns kQwiUnknownProperty if print_setup is false and row.id is 261 or 262. The comment explains these are pageformat and printsettings. The other property handlers already switch on names like wi_id::where and wi_id::size, and around the codebase bare error numbers such as 20, 12 and 24 are being replaced with kLengthError, kDomainError and kNonceError. This file is the one place still holding raw property numbers. I'll include wi/property_ids.h and compare against wi_id::pageformat and wi_id::printsettings.

I'm not building a separate set of print-only ids. Two comparisons are short enough, and the comment already gives the reason. I still need to check that wi_id::pageformat and wi_id::printsettings really equal 261 and 262, so behaviour doesn't change. A test should pin down that with print_setup off, looking up "pageformat" and "printsettings" returns kQwiUnknownProperty, and that with it on they return their ids. Neighbouring names should resolve normally either way.